The drive's state is scattered across separate global variables: the data latch, status, handshake, port state, command and transfer buffers with their counters and positions, the last channel command, and the D64 image. Code and tests have to name and reset each one on its own. I want all of it kept together as one drive instance, so it can be reset and inspected as a unit and the scattered globals go away.

Right now the header declares a long run of globals: dataLatch, driveStatus, handshake, portState, commandBuffer, commandLength, transferBuffer, readPosition, dataLength, lastChannelCommand and d64Image. They are defined in the port's source file, except the image, whose definition lives somewhere else. The test helper resetDrive clears each one by hand, so forgetting a new field is easy. I'll gather them into a struct with default member initializers and declare a single extern instance, defined in storage/drive_port.cpp. I'm keeping it a global instance rather than passing a pointer through readDrivePort and writeDrivePort, because that would touch every caller for no gain yet. d64ImageBytes has to move above the struct, since the image array now sits inside it. trackOffset and buildTrackOffsets stay free for now.

Because the members keep their old names, every use just gains a "drive." prefix. The one exception is driveStatus, which becomes status, since the prefix already says drive. The old d64Image definition has to go, and the media code probably needs to switch to drive.d64Image, which I still need to check. The existing port tests are the guard here: they should pass unchanged apart from the rename, including the status-3 end-of-data check and the ignored writes when no drive is attached.